When a save dialog proposes a file whose folder no longer exists, the dialog cuts part of the path off the front, so the name field shows a mangled name. Saving an image from this window should offer the whole proposed path intact, as the waveform save dialog already does.

In SaveAs the non-native QFileDialog gets its proposal through selectFile with the joined folder and name. If the remembered folder has been deleted, the dialog cannot show that folder, and it still strips a folder-length prefix from the path. The name field then holds a broken name. WindowWaveform already works around this. After selectFile, it checks QFileInfo(...).absoluteDir().exists(). If the folder is gone, it writes the full path into the "fileNameEdit" line edit, which the dialog accepts as typed.

Instead of copying that block a third time, I move it into UtilityGui as Utility::ProposeFile, taking the dialog and the std::string path. SaveAs, the waveform requester and the screenshot save all call it, so this file only needs the UtilityGui include. The helper depends on the non-native dialog's "fileNameEdit" child, so it only suits dialogs set to DontUseNativeDialog, as this one is. A test should propose a path in a deleted folder and check that the name field holds the whole path. It should also check that an existing folder still yields the plain name.